Some brace-initialised argument lists in the benchmark program's main() are wrapped by hand and do not match how the project's formatter lays out code. Other sources are being reformatted to the same rules in the same pass. A formatter run, or a later edit, would otherwise rewrite these blocks and leave unrelated whitespace noise in future reviews. The layout should become what the formatter produces, and behaviour must not change at all.

The sftp lambda in main() builds a std::vector<std::string> of command-line arguments: "sftp", "-q", "-b", the batch file, "-i" with the key file, two "-o" options for UserKnownHostsFile and BatchMode=yes, "-P" with the port, and "velmaric@127.0.0.1". Right now these are packed onto three hand-wrapped lines. The tools vector has the same problem. Its velmaric-cli entry puts the name and the get command on one line and the put command plus the two empty TimedRun vectors on the next. The curl get arguments also break at a different point than the formatter would choose.

I plan to let the formatter decide the layout rather than re-wrap by hand, because this file and others are being normalised together. Because the sftp braced list cannot fit on one line, the formatter puts one element per line, aligned after the opening brace. The velmaric-cli aggregate gets the same treatment, so each of its five members sits on its own line. The curl get list is only rebalanced, with "-u" ending the first line and "velmaric:" starting the second.

The risk lies in the tokens, not the whitespace. Every string, every concatenation such as "UserKnownHostsFile=" + ssh.toStdString() + "/known_hosts", and the order of every element must stay exactly the same, or the spawned sftp and curl commands would change. The empty {} members also have to stay in their positions so the Tool fields line up. No new test is needed. A check that the formatter reports no remaining changes, and a build that still compiles and runs the benchmark, should be enough.